A QuickTime or MP4 audio track whose header states an absurd sample rate, such as zero-adjacent values or billions of hertz, is probed and reported as if that rate were real. Probing should report a rate only when it falls in the range the decoder actually accepts. That keeps media info consistent with what decoding will do, rather than showing a nonsense rate from a broken or hostile header.

Right now `probe` in the mov namespace copies the rate straight from the sample description. For an uncompressed PCM entry it takes `pcm->sample_rate` as is. For compressed audio it takes the integer part of the 16.16 field at offset 40 whenever that part is nonzero. The decode side is gaining a `decode::plausible_rate` check over a 1 kHz to 768 kHz range, and files outside that range get refused before any allocation. If probe keeps reporting whatever the header says, it will advertise a rate the decoder then rejects. So I'll include `sync_core/decode.hpp` and use that same predicate in both branches. I don't want a second copy of the bounds here that could drift.

An implausible rate simply leaves `info.sample_rate` at 0. The channel count is still taken from the header. Nothing in this function fails the whole probe over it. The old `rate != 0` test is subsumed because 0 is below the minimum. The version 2 float rate already arrives saturated to 32 bits through `sample_entry`. Tests should probe movies at 999 Hz and at the saturated top value and expect no rate, and probe an ordinary 48 kHz track to confirm it is still reported.